Below the wide world, a random system of 20 to 24 inputs can keep the cube finder and then the prime tables running for minutes, and can need more memory than is allowed. The benchmarks in that range finish their primes in well under a second. The work should give up after a few seconds and hand over to the heuristic, with a message that says why.

Today FindPrimes caps the narrow world only by prime count, through MostPrimes and the cubes.Floor check, plus a CubesBudget(inputBits) for the cube finder. Once the cube finder is done, the tables after it have no time limit at all. A random narrow system with many primes below kNarrowMostPrimes can therefore run for a long time and grow without bound. I want one shared limit for the finder and the tables, so I am adding kNarrowPrimesBudget at 5 s. The benchmark lists of 17 to 24 inputs stay well under it.

In FindPrimes I open a TDeadlineScope of that budget when a prime limit applies and the route is not wide. For CubesThenTables I set cubes.Budget to the smaller of CubesBudget and kNarrowPrimesBudget. I hoist `most` out of the lambda so both places can use it. The deadline probably surfaces as ExactBudgetSpent, which TCommand currently reports with the wide wording about the primes and their chart. So on a narrow route I report the 5 s primes message instead. Tests should check that a slow narrow random system falls back to the heuristic with that message, and that a wide run keeps its old message.